The settings file stores the account's e-mail address, yet it is created with whatever permissions the umask gives it. It also sits in a folder that other users on the machine may be able to read. Files left behind by older versions stay readable as well. The settings file and its folder should be readable by the owning user only. Every change should reach disk at once, so nothing waits in memory.

Today Settings is a thin wrapper over QSettings. The two constructors only build the QSettings object. setValue and remove change the in-memory state, and disk writes happen only when QSettings decides to flush or someone calls sync. Nothing touches file modes, so both the INI file and its folder get whatever the process umask allows. The private-files helper I use elsewhere (the queue file tests expect 0700 folders and 0600 files) fits here too. On construction, a new protect step makes the folder private before anything is written. If the file already exists, that step also restricts it, which closes files an older version left open.

setValue and remove then call sync right away. sync restricts the file after QSettings writes it. Probably a rewrite keeps the old file's mode, so this call matters mainly when the file is brand new. The header comment also needs to say the file holds the e-mail and is kept 0600 in a 0700 folder. A test should set umask 022 and check that the folder is 0700 and the file 0600 after a write. It should also loosen both modes and check that constructing Settings again, or writing again, tightens them.